When a GIF is printed, only its first frame appears on the page. Yet this image class still decodes every frame of an animation into pixels and keeps them all, so a long or large animation costs time and memory, and it can hit size limits, for nothing. In first-frame-only mode, later frames should not be decoded or held. They should still be checked: a file that ends partway through a later frame's rows must be caught as it is today, and a frame that lacks only its closing terminator must still count as whole.

Today `TGIFSubImage::Decompress` runs the `LzwDataCanFillFrame` check. It then calls `NewImage`, fills the buffer, and runs `DecodeGIFImageData` for every frame, whatever `DecodeFirstFrameOnly` says on the owning image. For a print job, everything after the first frame is decoded and then never used. The fix belongs here. When the owner wants only the first frame and already holds a frame, this is probably a later one. In that case I skip it instead of decoding it. The size-against-data check above still runs first, so a frame whose data is too short for its size is still rejected.

Skipping has to stay exact about the stream. I read the code size byte and then walk the sub-blocks by their length bytes until the zero terminator. If a length would run past `stream.Size()`, I put the stream at its end and report that the data ran out. If the terminator is found, the frame is whole. I free the pixels, mark it as stepped over, and return with the stream just past its data. If the file ends inside the data, the length bytes alone cannot tell whether rows are missing or only the terminator is. So I rewind to the start, decode as usual so the usual warnings and row count come out, and then free the pixels. `FreeImage` probably resets `FRowsRead`, so I save it and restore it afterwards.

The other reader's `LoadFromStream` gets a matching first-frame mode. It drops later descriptors and decodes one only when it lacks its terminator. Tests should check three things. In first-frame mode the first frame comes out the same as before. A whole later frame keeps no pixels. A later frame that the file ends inside still reports its short rows, while one missing only its terminator does not.